The big-wall podrace set keeps everything about its wall private to the file that writes it. That covers where the wall's face stands beside the causeway, where the stacked surfaces picture goes, and how the surfaces picture, one wall stretch and the sky picture are built. Any other code that needs the same wall or the same pictures has to copy numbers and paint settings by hand, and those copies drift. The craft setup in the shared library has the same problem. I want these pieces reachable from elsewhere, while the files written to disk stay exactly as they are now.

Right now the file opens an anonymous namespace. It defines `WALL_X` as 26.0f, commented as the wall's face beside the causeway, and `SURFACES` as the path of the jpg that stacks facade, deck and frame. `Surfaces(bands)` stacks `WallPicture()`, `DeckPaint()` and a flat 256 by 128 frame. `Stretch()` builds one wall stretch on top of those bands and appends the causeway. The sky picture has no builder of its own: `WriteSet` calls `Sky(64, 64, ...)` with its colours inline. All of this has internal linkage, so nothing outside the file can call it. Another part of the datagen would have to copy the colours and sizes, and probably get them slightly wrong.

My plan is a `bigwall.h` header under show, next to `library.h` and `race.h`, that declares a `BigWall` namespace. `WALL_X` and `SURFACES` move into that header. I think that is fine because constexpr at namespace scope already has internal linkage, so each includer gets its own copy without any ODR trouble. The header also declares `Surfaces`, `Stretch` and a new `SkyPicture`. In this file I close the anonymous namespace before `Surfaces`, define the three as `BigWall::` members, then reopen the anonymous namespace. I add using-declarations for `Stretch` and `Surfaces`, and for `SURFACES` and `WALL_X` at the top, so `WriteSet` and the later set code keep their unqualified calls. The other route would be to copy the builders wherever they are needed, which is exactly what causes drift. `WallPicture`, `DeckPaint`, the band indices and the sky and valley paths stay private, because nothing outside needs them yet. I pull the inline sky call out into `SkyPicture()` so that one definition owns its parameters.

Some edge cases need care. `Stretch` still relies on the band order facade, deck, frame that `Surfaces` produces, so that order must not change. `FACADE_BAND`, `DECK_BAND` and `FRAME_BAND` stay in this file, so outside callers get the whole mesh, not the band layout. Any other file that defines its own `WALL_X` or `SURFACES` and also includes the new header will probably clash, so I still need to check other includers. The shared library needs the same treatment. It gets `CraftStyleOf` and `CraftLiveryOf`, and `library.h` now includes the craft builder header for `CraftStyle`. `WriteCraft` then uses those two functions, so it cannot disagree with anything else that uses them.

A test should pin down that the written files do not change. The surfaces jpg, the sky tga and the meshes should match what this file wrote before. `BigWall::Surfaces` should reproduce the stacked picture that lands at `SURFACES`, and `BigWall::SkyPicture` the tga at the sky path. `WALL_X` should still be 26.0f. For each craft, the style's livery name should match the path of the picture written for it.